When an arrival notice arrives for a device that is already in the device table, it is entered a second time and another handle is opened. A repeat notice, even with the path in different letter case, should change nothing and report that nothing was added.

Today ChkAddArrival probably takes each notice at face value: it opens the device and appends an entry without comparing the path against the entries already held. Duplicate notices are normal, so the table can end up with two entries and two handles for one reader. Device paths can also come back in a different letter case, so an exact string match is not enough. I will compare paths case-insensitively against the table before anything is opened. Opening first and closing on a match would also work, but it costs an open that can fail or disturb a device already in use. The test then asks for no second handle, not just a cleaned-up count.

The test should pin down several things. It repeats a known path in upper case and expects 0. GetDevCnt should stay at 1 and openDevices should stay at 1. kInterfaceName, probably a different kind of path, should be added once with 1 and refused with 0 on repeat, leaving the count at 2. Other places that add entries may need the same check; that still needs a look.